Attribute lookups from the C++ extension code name each Python attribute with a plain C string, such as `attr("warning")` on the logger, `attr("now")` on the datetime class, or `attr("main_loop")` on a form. That form probably builds a fresh Python string object for every lookup, on paths that run on each call. We want these lookups to reuse a prepared attribute name and to be written the same way in every module. Behaviour must not change: every attribute is still looked up on each call, so callers and tests that replace module globals keep working.

In the update-offer code, each Python attribute is reached with a quoted C string passed to `attr`. This covers `now` and `date` in `now_date`, `year`, `month` and `day` in `date_text`, and `read`, `strptime` and `strip` in `read_snooze_file`. It also covers every `logger.attr("warning")`, `replace` in `parsed_version`, `launch` and `askyesno` in `ask_upgrade`, `get` in `released_versions`, and `is_prerelease` in `offerable`. The loop in `offerable` runs once for each released version. As far as I understand pybind11, `attr(const char*)` probably converts the text into a new Python string every time it is evaluated. The sign-in, guided-panel, stored-credentials, file-age and output-styling modules follow the same pattern.

The project already provides `velquor::literals` with a `_name` literal, so writing `"warning"_name` yields a name object that `attr` accepts. I will add `using namespace velquor::literals;` near the top of each of these files and change each `attr("...")` to `attr("..."_name)`. The assignments `m.attr("_get")` and `m.attr("GUIDED_PANEL_SUBCLASSES")` change the same way, and so do the reads of `THIS_VERSION`, `MotionPanel` and `DataDumpGUI`. The `with_thread_pool` template in the shared header also calls `pool.attr("join")`, so it moves to the literal too. Templates in a header carry no per-file using-directive, so I still need to check that the literal is reachable where the header defines it.

There are alternatives. I could keep a `static py::str` local to each function, or intern the strings by hand with `PyUnicode_InternFromString`. Either would scatter boilerplate and static-lifetime concerns over dozens of call sites. The literal keeps each call site about as readable as before, and it puts the caching in one place.

What must not change is the lookup itself. The import comment says module globals are looked up at each call so callers and tests can replace them. The literal only prepares the name, and `attr` still resolves the attribute every time, so swapping `datetime_class`, `logger`, `xlwings.Book` or `api_config` at runtime still takes effect. I am deliberately leaving other strings alone. These include the keyword names in `py::arg("exc_info")`, `py::arg("title")` and `py::arg("mode")`, the dict keys in `define_form_classes`, and the name passed to `velquor::LateBound`. Message and format strings such as `"%Y-%m-%d"` and the `{:04d}` pattern also stay as they are. The `velquor::module_constants` entries keep their plain strings as well. None of these is an attribute lookup through `attr`.

Some edge cases need care. Dunder names like `__qualname__`, read on an exception's type in the sign-in panel, must work through the same literal. Attributes that are read as properties, not called, such as `is_prerelease`, `st_ctime` and `app.books.active`, should behave exactly as they do now. Assigning through `m.attr(...) = value` must still set the module attribute, so `_get` ends up holding the `lru_cache` wrapper. The longer lines this produces may need rewrapping, but that is cosmetic.

The existing tests should pass unchanged, because the observable behaviour is identical. They should pin down a few things. A replaced module global must still be picked up at call time, for example by patching the datetime class and checking the rejection-date logic. `_get` and `GUIDED_PANEL_SUBCLASSES` must still be set on their modules. The warnings logged for an unreadable snooze file or stored sign-in must keep their text and arguments.